Our INI reader and writer can quietly damage settings files. A UTF-16 file with a single bad character, such as a lone surrogate or a cut-off last byte, currently reads as completely empty. Writing such a file back can drop its UTF-16 encoding. Separately, setting a value that contains a line break, or using a key or section name with INI syntax characters, writes a file that reads back with different sections or keys than were set. A bad character should cost only itself, and a set that would change the file's structure should be refused. Saving must then fail rather than write misleading content.

Today the Iconv helper makes a single iconv call into a buffer sized at twice the input plus 16 bytes, and returns std::nullopt if that call fails for any reason. Parse turns nullopt into an empty string, so one invalid UTF-16 unit anywhere makes the whole file look empty. Serialize falls back to plain UTF-8 text when conversion fails, which silently changes the file's encoding on disk. Either way, one bad character costs the whole file.

I will rewrite Iconv as a loop that converts through a fixed 4096-byte stack buffer and appends each chunk to the output. When iconv returns -1 with E2BIG, the buffer was only full, so the loop continues. Any other failure, meaning an invalid sequence or an incomplete one at the end, appends a caller-supplied replacement and skips one input unit, clamped to what is left. I have to read errno right after the iconv call. Decoding UTF-16LE uses a 2-byte unit and the UTF-8 bytes of U+FFFD. Encoding back uses a 1-byte unit and U+FFFD written as little-endian UTF-16. The helper then returns a plain std::string. A trailing odd byte is handled because the skip is the smaller of the unit and the remaining input. A malformed multi-byte UTF-8 run may yield several replacement characters, and I accept that.

The second problem is Set. It joins the trimmed key, "=", and the value into a line without any checks. A value containing CR or LF injects new lines and can open a new section. A key that starts with "[" reads back as a header. A key containing "=" splits at the wrong place. An empty key cannot be found again. A section name containing "]" breaks its own header. INI has no escaping, and stripping or rewriting the text would silently store something other than what the caller asked for. So I will refuse these inputs. A CanStore check rejects line breaks in the section, key or value, a "]" in the section, and a trimmed key that is empty, starts with "[" or contains "=". Values like "[X]", "a=b", "=" or "; not a comment" stay allowed, since after the first "=" they read back unchanged.

Set now returns bool. Many callers probably ignore its result, and I don't want to force a check at every call site. So a refusal also sets a sticky refusedSet_ flag, and Save returns {false, EINVAL} whenever that flag is set, before writing anything. A later good Set does not clear the flag. Once any write was refused, the in-memory state no longer matches what the caller meant to store, so the file on disk should stay as it was. Callers that already check Save's result get this behaviour for free.

The header needs the new Set signature, a comment describing what is refused and the effect on Save, a public refusedSet() accessor, and the refusedSet_ member initialised to false. The source file needs <algorithm> for std::min and <cerrno> for errno, E2BIG and EINVAL. Callers that passed Set's result nowhere still compile, but they are worth a glance to see whether any should react to false.

Tests should parse a UTF-16 file that has a lone surrogate in one value and a cut-off final byte. They should check that the bad value reads as U+FFFD, that a later key still reads correctly, and that serializing and reparsing keeps that key. For Set, every refused combination should return false, set refusedSet(), and leave Serialize unchanged. Saving afterwards, even after a valid Set, should fail with EINVAL and leave the file untouched. The odd but legal values should round-trip, and Save should succeed for that file.